The import check stays silent about four model problems. A 3DS UV twin's corners may sit elsewhere than its mesh's. A sail's parent frame may not be y-up. A mesh may be named like a copy ("Hull.001"). A glTF mesh may store integer texture coordinates with nothing to scale them back. Each should raise its own warning, so that artists and reports can tell them apart.

ECheckCode is the list of numbered codes that run.Warning reports. The 2xx block holds model warnings. Today it runs up to SharedMeshName at 211 and then jumps to MeshFarAway at 224, so 220 to 223 are free. I want one warning code per new problem, placed in that gap. I keep every existing number as it is, since reports and tests probably compare them. I don't reuse a nearby code such as MeshNameCase or the glTF left-out codes: a copy-named mesh or quantised coordinates would then read as a different problem, and a test could not tell them apart.

The converter then needs to raise each code. The twin check walks kMeshUvPairs and skips pairs the pairing itself refuses, so each problem gets only one message. Quantised meshes come from the glTF left-out list. Copy names come from a lookup over the model. The sail-frame check lives elsewhere and still needs a look, as does any table that maps codes to text. Tests should pin each condition to its code, and show that a clean model raises none of them.